The HTTP client chooses its proxy only from environment variables (http_proxy, https_proxy, all_proxy, no_proxy, in either case). On Windows, the proxy a user sets in the Internet settings is ignored, so behind a corporate proxy every request goes direct and fails. Requests should honour that system proxy and its bypass list as well as the variables. When a request goes through a proxy tunnel, the proxy's reply to the tunnel request must not be mistaken for the real server's response. Otherwise a request could be judged by the proxy's status, or be counted as answered too early.

Today `Transfer::configure` picks the proxy through a small helper, `proxy_variable`. It tries the lower-case name and then the upper-case one, and treats an empty value as unset. For an `https://` URL it takes `https_proxy`, otherwise `http_proxy`, and falls back to `all_proxy`. It also reads `no_proxy`. Both values are then set explicitly, with "" meaning no proxy, because libcurl does not read upper-case `HTTP_PROXY` itself. Nothing here knows about the registry's Internet settings, so on Windows a configured system proxy never reaches curl.

I want the whole choice in one place that both the transfer and other code can share. I'll move it into a `choose_proxy(url)` in a new system_proxy unit, returning a `ProxyChoice` with a `proxy` string and a `no_proxy` string. It will probably keep the variables first and fall back to the Internet settings. That needs a DWORD read from the registry for the enable flag, so `RegistryKey` gains `read_dword`. Always returning strings also simplifies the rest. `CURLOPT_PROXY` and `CURLOPT_NOPROXY` take them as they are, and the TLS-proxy check becomes a prefix test on `proxy.proxy`, which on an empty string simply yields false. The `https` flag stays, since the shared CA bundle still depends on it. I considered teaching `proxy_variable` about the registry in place, but the bypass-list format and the per-scheme rules make that a separate concern.

Once system proxies are in play, HTTPS through a proxy is no longer rare, which raises a second issue. With CONNECT, curl hands the proxy's own answer to the header callback. The callback probably ends the first wait on that answer and runs the status check against it. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers out. The edge cases follow from that. A proxy that refuses CONNECT should fail the transfer without its status being reported as the server's. A proxy that never answers must leave the request waiting like a silent server.

Tests need a scriptable proxy. A route named by the CONNECT target can answer 200 after a delay, hang, or refuse with another status. That should pin down that only the origin's status and headers are seen, and that the timing follows the origin and not the tunnel. The loopback test environment must also neutralise the registry's Internet settings, not just the variables, so that tests never pick up the machine's proxy.